Restoring a backup from the restore window is too loose and too vague today. Any user who reaches the window can start a restore, even though it replaces all receipt data. The confirmation only names the backup's date. It does not say how many receipts would be lost or which ones, so a damaged backup is found out only after the user has said yes. Restore should be limited to the super administrator. A backup that fails its check should be refused before any question is asked. The confirmation should state what would be lost and where the current data is copied first.

Today btnRestoreClick checks that a row is selected and then goes straight to AskConfirm, with a question built inline from the entry's timestamp. The NotPermitted and check failures come back only through the result after the restore is attempted. For a check failure, the user has already confirmed by then. The window also holds its own wording for the done message. I want the permission gate in front, using Permissions::IsSuperAdmin on the current user. This matters because the tests now expect an ordinary user and a plain "管理员" both to be turned away, not only ordinary users.

Next I call a preview on the backup service for the chosen entry's path. If the backup fails its check, I show the refusal text as an error and refresh the list, and no question is asked. Otherwise the question comes from the preview: receipt counts on both sides, the numbers issued after the backup that would be lost, and the backup folder. I keep the restore texts on DatabaseBackup so the window and the service share the same wording. A window test should check that declining leaves three receipts and that the question names A002 and A003. It should also check that non-super users are refused, and that a restore the program cannot open afterwards is not reported as done.